The Mix tests spread two closely related checks over two separate tests. One test checks the default names that new mixes get from their sounds. The other builds two empty mixes only to check that their identifiers are upper-case version-4 UUIDs and that they differ. Both tests make the same kind of object, so the suite is longer than it needs to be. The wanted outcome is one test that still covers every naming case and the identifier format. It should also check that identifiers stay distinct over more than two mixes.

Right now the naming test walks a table of Levels cases and compares each Mix{levels}.name() with the expected string. The table covers reverse alphabetical order, the "&" join and the "My Mix" fallback for three sounds. The UUID test is separate. It builds two mixes from empty Levels, checks the first identifier against a regex for the upper-case version-4 form, and checks that the two identifiers differ. Those are the only checks on new-mix identifiers, and they run on just two mixes, one of which is never matched against the regex.

I'll merge the two tests into one loop. Each table case builds a single Mix, checks its name, checks its identifier against the same regex, and collects the identifier in a std::set<std::string>. After the loop, the set's size should equal cases.size(), which shows that every identifier was distinct. That needs the <set> include. Building the mixes from the naming cases, rather than from empty Levels, means every identifier is checked against the pattern. It also tests distinctness over the whole table instead of one pair. I keep the regex exactly as it is. The test name changes to say both things it now pins down.

A set is better than comparing neighbouring identifiers, because a repeat anywhere in the run shrinks the set. The empty-Levels case drops out as a separate input, but the naming table probably has an empty case of its own, so that still needs a look. This follows the same folding of related tests going on in the other suites.